The find over a large table splits its records into one fixed part per thread. One slow or descheduled thread holds up the whole search, because no other thread can take over its share. The search should hand out its work so that threads that finish early pick up the remaining records, and a stalled thread delays the result less.

Today forEachPart divides the count into at most hardware_concurrency consecutive parts, each at least m_recordsPerThread records (default 65536), and the caller runs the first. Each thread's share is fixed in advance, so when the system keeps one thread waiting, the rest finish and sit idle. I want forEachChunk instead: it cuts the work into chunks of a fixed size, and threads claim the next chunk from a shared atomic counter until none are left. The number of threads stays capped by the core count, but the number of chunks now follows the count. Because of that, GridFind::search can no longer size found by hardware_concurrency; it needs ceil(count / chunkSize) entries plus one spare.

In this header the setter and member become setChunkSize and m_chunkSize, with a default of 16384, and the comment has to say that a search of at most one chunk stays on the caller's thread. GridTextMasks::build gets its parameter renamed and calls forEachChunk. The table tests switch to chunk size 8. New tests should check several things: zero items still produce one chunk, a short last chunk is handled, every item is covered exactly once, chunk bounds follow each other in chunk-number order, and an exception thrown in one chunk reaches the caller.